The class that stands for one play of a song is an empty shell today: it holds only a virtual destructor. The routes, the drones, the final music, the hit and miss counts, the score and the final-stage clocks have no home in it. The event handling for playing, pausing, quitting, restarting and the song list needs one object that owns all of this, so that starting, pausing, resuming and ending a play behave the same wherever they are triggered. The wanted outcome is a play object that carries that whole state and those operations.

Right now the play class declares nothing but a defaulted virtual destructor, so it owns no state at all. The app's event code, such as playEvent, quitPlay, restartPlay and leaveToLevelSelect, already reaches into a play object. It expects routes, explorePlay, score, totalTime, mode, finalStageStarted, breakMusic and paused, and it calls initRoutes, clearRoutes and pauseDrone. The main-menu code sets explorePlay as well. So this header has to declare everything those callers use, plus what the frame loop needs.

My plan is a plain class with public fields, because the frame loop reads and writes them directly. The constructor takes an Interface pointer and a log stream pointer. I forward-declare Interface so the header does not pull in the UI. I delete copying, since the object holds sf::Music, which cannot be copied, and a vector of sf::Sound. The operations follow the life of a play. loadBreakMusic opens a song's final music and returns false when the file cannot be opened. initRoutes clears the old play and builds four routes, and clearRoutes undoes that. Then come the drone controls, resumePlay, applyMuteStage, update, startFinalStage, finalStageStep and endFailedExplore. The last two return true in the frame where the caller has to show the cursor again, which keeps cursor handling out of the play class. I considered splitting the state into smaller structs, but the callers already use flat names such as g.score and g.routes, so keeping it flat means less churn.

The edge cases need stating in the comments. song() returns 0 for any mode outside 0..3. fullRouteCount becomes -1 once the final stage has begun. finalStageStep keeps running while finalStageStarted is set, whether or not the play is paused. shuffleFour swaps p with rand() % (p + 1) for p = 1, 2, 3, which is a Fisher–Yates shuffle of four values. fourRoutes guards the code that assumes exactly four routes.

The source file with the definitions has to follow, and every caller needs a check that it only uses members that now exist. Tests should pin down a few things. clearRoutes empties the routes and resets the counts. initRoutes leaves exactly four routes and a routeOrder that is a permutation of 0..3. song() falls back to 0 for an out-of-range mode. finalStageStep returns true only in the frame a scored play ends.